A classic TIFF can have a directory entry with tag number 0 and an undefined type. libtiff reports that entry as an error while opening, skips it, and then decodes the picture without trouble. Our open path treats that reported error as fatal, so the tile fails even though libtiff can read it. Such files should open, report their true width and height, and decode to the same pixels as a clean file, in both byte orders.

At the moment TiffFile::Open ends with `return !errorSeen_`. Any error libtiff reports while reading the directory therefore rejects the file, even when libtiff recovered by dropping the entry and the directory it opened is still whole. I'd rather not try to tell recoverable errors apart by their message text, because that is fragile. Instead, once TIFFClientOpen succeeds I'll clear errorSeen_ and return true. Measure can then judge whether the directory describes a picture we can decode, and any error reported after the open still counts. The comments on Open and errorSeen() need updating so they say errors are tracked from the open onward.

The test needs a file like this. The helpers will write a SubfileType entry first in the directory, then patch its tag bytes and type field to tag 0 and type 0x55, handling both byte orders. This only works for classic TIFF. The test should check, for little-endian and big-endian files, that TIFFWH gives 40×30 and that ReadData matches the expected BGR bottom-up bytes. It should also check that AssembleBands gives the same bytes with the default tuning and with allowDirect off.